Each number edit's accepted range is scraped today from its label text, such as "(0-60s)". The catalogue of accepted values should instead match how the game reads each number: whole or decimal, the clamp it applies, and whether an empty value falls back to the default. Then checks and generated values agree with the game.

Today editAccepts in this file takes a plain bool and the row's label. For a number edit it matches "(lo-hi" in the label with a static QRegularExpression and returns Kind::Number with that range, or no range if the label has none. That ties the range to wording meant for people. It also treats every number the same, though the game reads some with atoi and some with atof. And it cannot say that the game swaps in a clamp above a limit, or that an empty value falls back to the default.

Rows are getting a Number kind (None, Whole or Decimal), an optional clamp and emptyIsDefault. declareRows will build the Accepted value from those fields itself. That leaves editAccepts with no caller, so I drop it, its header declaration and the QRegularExpression include. onOrOff stays as it is. Kind::Number splits into Whole and Decimal, so callers such as the random-pass test need updating, as does every page's row table. Tests should pin that Whole and Decimal rows declare the right kind and clamp. They should also check that an empty value maps to the row's start text only when emptyIsDefault is set.